The axis-data graph copies the document's display axis, often many thousand steps, every time the document's axes change. The copy is costly. The graph should draw the document's own axis instead, without ever reading an axis the document has since moved or dropped.

Today LoadFromDocument calls SetAxisData with a copy of GetDisplayAxis whenever the axes revision, display index or serial differ from what was last loaded. Copying a large axis is the expensive part. I want to point the graph at the document's own axis through a new ShowAxis that holds a non-owning pointer. The risk is that the document's axes can move; for example, adding a head axis grows the list. After that the graph would hold a dangling reference until the next paint-hook reload. Graph(), OnUpdateCommand and OnDraw all read m_graph and could run before that reload. So I add a private KeepCurrent that reloads without repainting when the loaded revision no longer matches AxesRevision. I call it in those three places, which makes Graph() non-const. When there is no display axis, I fall back to an empty CAxisData.

The test adds many head axes in a row and checks that Graph().Axis() reports each new name. It then adds one more and renders through Render before checking the name through Graph(), which itself picks up the fresh axis.